Every paged list's floating button is the same pink "+" with the name "Tambah". Some lists, such as the PPOB balance top-up history, need that button to start something other than adding a record, so it should be able to show its own icon, colour and accessible name while other lists keep the current look.

Today a list's floating button is set up only through onAdd, in both the Options of the view and the PagedList helper that builds them. The view then draws it with the Plus icon, the theme's primary colour and the fixed name "Tambah" for both the accessible name and the tooltip. That is fine for adding records but wrong for a list whose button starts something like a top-up. Keeping onAdd as the single switch and making the look optional avoids a second button path or a subclass. So I am adding an optional Icons::Icon, a QColor and a QString to Options and to PagedList, and PagedList copies them into Options next to onAdd.

The empty defaults are the fallback. An unset optional means Plus. An invalid QColor means Theme::primary(). An empty name means "Tambah". Existing lists therefore keep their look without any edits. The view has to derive the hover and focus colours from the chosen colour, the same way it now derives them from primary. Tests should check that a default list still shows "Tambah", and that a list with a custom name and icon shows them on the "addButton" object.